When the oldest queued request packet has no payload, the wait message in `SeisServerState::requestFileWaits` still builds the file name from a null payload pointer. That is not a well-defined operation for `std::string`, and debug or checked builds may abort on it. The one-time wait log should work for an empty request and show an empty name.

Today `requestFileWaits` takes the front of `_requestPackets` and, the first time it waits, logs a shown form of the requested file's name. It works out a length that is 0 when `pkt.payload` is null and otherwise `payloadLen` capped at `kShownNameChars`. Then it always constructs a `std::string` from `pkt.payload.get()` and that length. For a packet with no payload, that means a `std::string` built from a null pointer. Even with length 0, the standard library's contract does not clearly allow that, and some standard libraries or sanitizers probably reject it. Any crash would happen in a logging path, which is a poor place for one.

My fix is to start with an empty `std::string` and assign the pointer and capped length only when the payload is non-null. `printableCode` then always gets a valid C string, and for a payloadless request it shows an empty name. I prefer this to guarding only the length, because the old code already guarded the length and the pointer was still passed through. The truncation to `kShownNameChars` and the `_requestWaitLogged` once-only behaviour stay the same. A test should queue a front packet with a null payload and check that the wait logs once without aborting. It should also check that a payload longer than `kShownNameChars` still appears truncated in the log.